The case-list code is tied to the rest of the app in awkward ways. It finds its lists by tab title and by control names. It casts the Zi Wei chart by clicking that page's button. It reads every field of a birth panel itself. It keeps the case file path in a process-wide setting that tests must override and then reset. Loading or deleting a case also rebuilds the record from the text shown in the row, not from what was read from the file. I want the case lists to work on whatever panel and case file they are handed, and to act on the cases they actually listed. The aim is that pages and tests can wire them up without global state or name lookups.

Today this file is a set of free handlers: save and double-click load for each page, one right-click and one delete shared by both, plus `refresh_case_lists`. Each handler finds its widgets by name. `shown_list` compares the current tab text of "高级选择夹1" against the bazi and ziwei page titles. `save_case` and `load_case` reach straight into `BirthPanelControls` fields. The Zi Wei cast is done by finding and clicking "确定". The case file comes from `case_file_path()`. To be fair, this works, but it drags bazi page headers and widget-level includes into the case code. It also forces the tests to swap a global path before the window builds its first list.

The part that worries me more is `listed_record`. Load and delete rebuild a `CaseRecord` from the cells of the row: name, moment text, sex, calendar and leap flag. For the moment it uses `to_birth_moment` with a rule guessed from the calendar column. Delete then passes that rebuilt record to `delete_case` as the thing to match. Anything the display formatting loses or changes becomes a stale-record mismatch or a wrong load. The cases were already read in full by `read_cases`, so the list should keep the `ListedCase` values it shows and index them by row.

So I will turn each list into a small object. It holds its `ListView`, a panel interface that only reads a `PanelCase` and loads one, and a reference back to a shared owner. The owner holds the case store and a callback that names the page in front. Deciding which list is in front then becomes "is this view's parent the page in front", not a title string comparison.

The page-specific knowledge moves to where the pages are built. Each page supplies its own read and load. Bazi loads its controls and calls `cast_four_pillars`. Zi Wei reads its own panel and takes a loaded case through its own API, not a simulated button click. The right-click popup becomes a signal that the main window connects to its menu. I considered keeping a table of panel descriptors here, as the code does now. That would still leave the case code knowing how each page casts, which is the coupling I want gone.

There are some edge cases. The selected row must be checked against the size of the kept cases as well as for being below zero, since the view and the vector could disagree. Refresh must ask for the page in front only after reading the file, because the busy or error message box runs its own event loop and the user may switch tabs meanwhile. The old code re-read the title for the same reason. When new cases arrive, I release the old vector before building rows, so a long list is not held twice. Every entry point stays inside `guarded`, so exceptions still reach the user as messages. Save still validates lunar dates against the lunar calendar only, and it refreshes after any result except busy.

Elsewhere, the main window has to build the panels, create the owner with a store and a page-in-front callback, and add each list. The tests need accessors to reach the list on a given panel and the shared owner, and the window needs a way to start on a test's own case file. Tests should pin down several things. A save adds exactly one row or shows a message. Delete removes at most one row and removes the selected listed case. Swapping the store and refreshing shows the new file. Right-click still raises the case menu. Load restores the exact stored record, leap month included.